Channel modes are passed around the project as bare integers. Here 0 to 3 map to Stereo, J-Stereo, Dual Channel and Mono, and out-of-range values mean "unknown". It is easy to mix up the numbering or treat a sentinel as a real mode. Channel modes should be strongly typed, with "unknown" stated explicitly, so the label text cannot drift from the frame header's meaning.

Right now ChannelModeText takes an int and switches on 0 to 3, returning the label for each. Every other value hits the default and comes back as an empty string. Callers pass whatever int the reader or source produced. A closed reader reports a sentinel such as 4 or kChannelModeUnknown. The label function only works because that sentinel happens to fall outside 0 to 3. I am moving the whole project to a ChannelMode enum with std::optional for "unknown". The reader, the joiner facts, the encoder params and the stored option code all go this way, so this helper should take std::optional<ChannelMode> as well.

I considered keeping an Unknown enumerator. An empty optional matches what the reader now returns, though, and it forces callers to handle the absence. Inside the switch I list all four enumerators with no default, so the compiler can warn if a mode is ever added. A trailing empty return covers out-of-range casts. The header needs <optional> and the ChannelMode include, and its comment should now say an unknown mode gives an empty string. A test should pin each of the four labels and the empty string for nullopt.